The planimetrical formulas sheet defines its own navy and maroon caption colours inside its constructor. The stereometrical sheet, the results frame and the computations window each keep private copies of the same or related colours, and some keep font family names or settings keys as repeated string literals. If someone adjusts a caption colour in one place, the sheets can quietly drift apart. These shared look values should come from a single definition that all forms use. The planimetrical sheet should look exactly as it does today: navy figure names and maroon variant captions.

The constructor of TFormPlanimetricalFormulas builds two local QColor values, navy (0x00, 0x00, 0x80) and maroon (0x80, 0x00, 0x00). It passes navy to every figure-name caption at NameSize 13 and maroon to the two triangle variant captions at VariantSize 12. The stereometrical sheet has the same two colours in an anonymous namespace. The results frame has a DecadeColour of (128, 0, 0), which is the same maroon, and a computation background of (245, 243, 239). TFormComputations defines that background again. The cause is plain duplication, with nothing that ties these copies together.

I am moving these into one shared place. The other forms already rely on a window-style header for helpers such as PixelFont and SetTextColor, and my guess is that WindowStyle.h is the natural home. I will add a Colours namespace there with Navy, Maroon and ComputationBackground. The two formula sheets are the obvious place to begin. I could instead give TFormulaSheet default colours, or add a caption helper that takes a "kind" argument. That would reach further into the base class API, though, and the results frame also needs Maroon for its decade label, outside any formula sheet. Named colour constants are the smallest shared unit that every user can reach. For this file the work is to include WindowStyle.h, drop the local colour pair and refer to Colours::Navy and Colours::Maroon. The caption sizes stay local constants because only this sheet uses 13 and 12 this way.

Since I am touching the same forms, I will also pull out the repeated font family literals ("Arial", "Verdana") and the settings names ("Precision", "ShowFormulas", "ShowSupplementaryData", "ShowDraft"). The settings names need care. The string values must stay byte-for-byte identical, or existing stored preferences would no longer be read. TFormComputations::BackgroundColor should now be initialised from the shared constant rather than from its own literal triple. I need to check the static initialisation order there. If Colours::ComputationBackground is a non-constexpr QColor defined in another translation unit, copying it at static-init time could read an unconstructed value. Making the shared colours constexpr or inline header definitions avoids that.

The edge cases are small. The new values must equal the old ones exactly: navy 0x000080, maroon 0x800000 (the same as 128, 0, 0), and background 245, 243, 239. CaptionColour (0, 102, 0) in the results frame has no duplicate, so it stays where it is.

A test should check that each caption on the planimetrical sheet, for example SquareL and Triangle_HeronL, has the expected foreground colour in its palette. It should also check the stereometrical captions and the results frame's decade label. For settings, a test should write Precision and the Show* flags and read them back under the old key names, so that existing user settings still load.